When a settings dialog opens after a current-settings poll, each caller works out for itself whether to use the echoed record or the command's defaults, and what caption to show. That logic should live in one place. A dialog should open with the echoed values and a caption ending ": Current" when the poll answered. It should open with the defaults and ": Default" when the poll ran out or none was due. The rule then stays consistent and can be tested.

The rule for opening a dialog is small but easy to get wrong. A polled record counts as current only if its first byte, the MID, is non-zero, because a poll that runs out clears that byte. The command must also have an echo layout. The echoed fields are read in host order, not wire order, since the decoder has already converted them. I plan a `DialogOpening` struct holding values, caption and a `current` flag, built by `dialogOpening(spec, record)`. The record pointer is null when no poll was due. If current, the values come from `readEcho` over the echo layout's length with `EchoOrder::Host`. Otherwise they come from `defaultValues`. The caption gets ": Current" or ": Default" appended, and a null caption is treated as empty. The header needs the polled-settings type from the current-settings poll messages.

The test should use elevation mask, MID 139. I put -125 as a host-order int16 at offset 3 and expect "Elevation Mask: Current" with navigation -12.5. Then I clear byte 0 and expect "Elevation Mask: Default" with navigation 7.5. A null record for MID 170 should give "SBAS: Default". That test needs `<cstring>` for memcpy. While I'm in the payload tests, I also add a string-argument overload of `setSerialPortPayload` and use it there directly instead of building `SerialPortValues` first.